The display-list tests have grown long and repetitive. Every test builds its own signal spies. Several tests differ only in the desktop list they feed in. Many assertions re-check fields that other tests already cover. One test starts a real thread and waits on timers for up to several seconds. I want a shorter suite that keeps the core display behaviour pinned and runs without timing waits: which rows the speed list shows for a given desktop list, how sums build up from samples, and how history records pair with applications in the flow list.

Right now each test in this class creates its own QSignalSpy on SendSpeedData and, where needed, on SendFlowData. A free helper reads the last emission from a spy reference. The helper that builds AppParameter values fills in the fields one by one. Three tests cover the speed rows for a desktop list: an application-major pair, an entry ending in a slash that should give every application, and the web pseudo-application. They do the same thing with different inputs, so they belong in one data-driven test. The run test starts the WardenHandleThread, waits up to 500 ms for it to return, and then polls for up to 3000 ms for a speed emission. That is a real-time dependency, and I would rather not keep it in a unit suite.

I will make the two spies fixture members, created in init() right after the display's application lists are set up. Each test then starts with zero recorded emissions. The last-emission helper becomes a static member that takes those members. I will also add a small helper that turns a row list into its app names, so the row order can be checked with one QCOMPARE on a string list instead of index-by-index checks. The AppParameter helper becomes a single aggregate initialiser. That only holds if AppParameter is an aggregate and its member order puts recv, send and pid after a leading string and desktop in seventh place. I need to confirm that order against the struct before I rely on it.

The data-driven test gets four rows. The application-major row expects Mail then Player. The trailing-slash row expects Mail, Player, Writer, Sheets and https. The web row expects only https. The empty row expects no rows. Each row also asserts that the speed spy counted exactly one emission. That adds a guarantee the old tests never stated: one update per desktop list. It also protects the empty case, because reading the last emission would fail without one. If the count check fails, QCOMPARE returns before that read.

The "web shows in speed rows only" check moves into the flow test. There I feed the web desktop list first, add an https history record next to the office, mail and blank ones, and expect flow names Writer, Sheets, Mail with no web row. The totalText 3.75 check for Sheets stays. The sample-and-sums test keeps the zero-before-sample text, the 3.50 recv text, the pid 12, the 9.0 and 12.0 sums, and the untouched second row. I drop the field re-checks that add nothing new.

Some checks go away entirely. These are the UpdateAllProcPid sum-reset check, the flow-empty-after-clearing-history check, the save-flow-list naming test, and the thread/timer test. This narrows what the suite pins. I accept that for this pass, but it is a real loss of coverage. I should look at whether those paths are exercised anywhere else rather than assume they are. The worker and D-Bus test files are being condensed in the same spirit, so this file follows their style.

I also want cleanup() to leave no stale spy pointing at a reset display. Qt disconnects on destruction and init() replaces the spies, so this is probably fine, but resetting the spies alongside the display is worth a look. The new tests should pin the exact speed row order for each desktop-list shape, exactly one speed emission per desktop list, and the absence of the web row from the flow list even when a matching history record exists.